Documents holding very many patterns, up to a hundred thousand, are slow to write and heavy in memory. Pattern records are big, and the page's pattern resources are rebuilt as whole new strings. Writing a document with that many gradients and tilings should stay fast and compact.

Today each PatternRecord holds four separate strings: token, head, tail and cell. Every copy a container needs is found in a table of all copies, and PatternEntries returns a freshly built string of the page's /Pattern entries. With a hundred thousand patterns, every growth of the record list moves all of those strings. Each container that asks for its entries also copies the whole resource text. I'll pack the four parts into one text with uint32 offsets, since a dictionary is never 4 GB. A constructor, NewPatternRecord(token, head, tail, cell), lays them out, and the gradient, tiling and test call sites switch to it.

I'm also changing PatternEntries into AppendPatternEntries, which writes into a caller's string, so no intermediate copy is returned. Every caller of the old function needs updating; that probably means the resource writer for containers, which still needs a look. Tests should pin down a few things. Token() round-trips, including names with escapes like /PMY#20#28PATTERN#29. Empty head, tail and cell give empty views. Appended entries match the old output exactly, with each container's own copy in place.